The open/save benchmarks do not reflect real use. Each benchmark loop reopens or resaves the same project again and again, so after the first iteration the project's memory sits warm in the processor caches. That flatters both the project paths and the plain-file reference paths they are compared against, and it hides cache effects we are tuning elsewhere. Each timed iteration should start from cold caches, as a real open or save does. Clearing the caches must not count toward the measured time.

Right now OpenProject, ReadPlainFile, SaveProject and WritePlainFile each run their operation in a tight `for (auto _ : state)` loop. The same file and the same document are touched on every pass, so from the second iteration on the data is already in L1–L3. In practice a user opens or saves a project once, with the caches full of unrelated data. The numbers therefore measure a warm path that never happens. They also tell me little about changes like the piece size used while loading records, which exist precisely to keep work inside the cache.

My fix is a helper that walks a large static buffer, 96 MiB, touching one byte per 64-byte line and incrementing it. That pushes the project's data out of the caches. The buffer is static so it is allocated once, not per iteration. Incrementing rather than just reading forces lines to become dirty, so it really displaces the cache contents. I pass the buffer to DoNotOptimize so the loop isn't elided. I call the helper between PauseTiming and ResumeTiming so the eviction itself isn't timed. I thought about flushing with platform cache-flush instructions, but a plain sweep is portable and good enough. Pause/Resume has its own overhead, but it's small next to a file open.

The plain-file baselines need the same treatment; otherwise the comparison between project and plain I/O becomes unfair. 96 MiB should probably exceed the last-level cache on the machines we use, but that's worth checking on a larger server part. I should still look at whether the buffer size belongs in one named place alongside the comment explaining the intent.